Building the scene catalogue only ever adds missing scenes. If a workdir already holds a larger catalogue from an earlier run, a benchmark or `generate` call for fewer scenes still leaves every extra scene in the scanned directories, so the measurement is not for the requested count. The catalogue should hold exactly the requested scenes, and reuse earlier scenes without rewriting them.

Today `writeScenes(first, last)` writes playlists and then each scene from first to last-1 whose `scenePath` does not exist yet. Every caller here passes 0 as first: the empty catalogue, each benchmark row and the `generate` command. Nothing ever removes a scene at or above the count. A workdir reused after a larger run, or a row list that is probably not always ascending, leaves stray scenes under app/scenes and user/scenes. Those scenes get scanned and skew the numbers. Deleting them would make a later larger run write them again, which is slow. So I plan to move them instead, into a "parked" directory outside every scanned directory.

I am replacing the range call with `setSceneCount(count)`. It walks both scenes trees, including the pack subdirectories, and reads the index from the digits after "scene-" in the file name. Any scene at or above count is renamed to `parkedPath`. For each missing scene below count, it first tries to rename the parked copy back and only writes the scene if that rename fails. The three call sites in this file switch over, and the header comment describing the layout needs updating.

A test should check these cases:
- Generating 100 scenes and then 10 leaves only 0..9 under the scanned directories.
- Going back up restores the parked files unchanged.
- A count of 0 parks everything.